The test helpers for modal dialogs and message capture are copied from test file to test file, each in its own variant. The text-edit window also decides for itself where the code-table text file lives and how that private directory is checked. That rule now belongs with the table-file code and is tested there. The text-edit window's tests should:
- use the shared dialog helper everyone else uses;
- stop exercising the directory rule directly;
- still prove that the window refuses a planted directory.

This keeps one copy of each behaviour to maintain.

Today the window tests pull in a small single-purpose helper that answers the next message boxes with the given button labels and records the texts they showed. Other test files carry their own variants of the same idea. The host-service test, for example, has a timer-polling closer and its own message handler. Each copy drifts on its own. I am consolidating these into one shared dialog header and into shared environment helpers, so this file has to switch to the shared dialog scripter.

The switch is mostly mechanical. Each use becomes `ModalScript clicker(QStringList{...})` instead of brace-initialising from a bare list. I spell the `QStringList` out because the shared type probably offers more than one constructor. A bare braced list of string literals could then be ambiguous, or silently pick the wrong overload. The recorded `texts` member keeps its meaning: the saved-successfully box, the save-before-close question, or nothing when no box appears. So every assertion on it stays as it is.

The larger change concerns `private_directory_is_checked`. The window source currently defines `table_text_dir()` itself. It chooses `XDG_RUNTIME_DIR/tarnel` or, without a runtime directory, `tarnel-<uid>` in the temp path. It creates the directory with mode 0700 and uses it only if `lstat` shows a directory owned by the current uid. It also chmods it to 0700 when any group or other bits are set. That logic, together with the quick-table path and creation, moves into the table-file module, whose own test carries the rule. This test then has no business calling `table_text_dir()` or checking that loose permissions get tightened; doing so would only duplicate that coverage and couple the window test to an internal helper.

What the window test should still pin down is the observable consequence. With `XDG_RUNTIME_DIR` unset and a symlink planted at the temp-path name pointing into the scratch area:
- opening `EDIT_WUBI_TABLE` warns "is invalid!" and then "convert mb to txt failed!";
- the window stays hidden;
- nothing appears in the directory the link points to.

I rename the test to `planted_private_directory_is_refused` so its name says exactly that. The comment points to tst_tablefile for the rule itself. The two direct `table_text_dir()` calls and the first one's extra ignored warning go away. After the window check, the test removes the link and restores the environment variable.

The edge cases in the remaining tests are unchanged and still matter:
- The exit action scripts two "No" answers but must ask only one question.
- Closing an already hidden window asks nothing.
- Switching modes with unsaved quick-table text asks nothing.
- A failed user-word save reports once, while the window stays modified and asks again on close.

These keep the shared scripter honest. It must record only boxes that actually appeared, not the answers it was given.

Beyond this file, the window source loses its directory, stat and settings includes in favour of the table-file and message-box headers. The constructor calls the shared quick-table creation instead of writing the default itself. The backup test's disk-full guard and the host-service test's capture and closer move into shared test helpers. The build for the tests probably needs the new header and the table-file sources listed, and the old single-purpose helper header can go once nothing includes it; that still needs a check across the other test files.